The server now takes spectators through the wells extension. The fuzzer's table check knows only players, teams and connections. It never notices a spectator whose connection the server or the peer closed, a spectator that gets wells before it has begun watching, or more spectators than the default limit allows. Any of these should fail the fuzz run.

CheckTables is called after every event and from the observer. Today it walks the player table and the teams: no team is empty, members point back to their team, joined players sit in their team, no closed connection remains as a player, and ConnectionCount stays within kMaxConnections. Spectators live in their own map, which the server exposes as Spectators(), and they never enter Players(). So a closed connection left behind as a spectator, or a spectator list that grows without bound, would go unseen. I'll extend the header comment to say what is now promised.

For each entry in Spectators() I check that the key equals spectator->id and that the id is in neither closedByServer nor closedByPeer. A connection that has only announced and has not yet watched must not have wells.watchAll set, so the check is that watchAll implies watching. Finally SpectatorCount() must not exceed kDefaultMaxSpectators. That bound only holds if the fuzzer leaves the server at its default limit. It probably does, but the harness's setup still needs a look, because a raised limit would make this check a false alarm.